Today there is no way to get a clip's GPS track out of the app. Users who want to load a drive into another mapping tool have to hand-copy coordinates. Common player actions also lack keyboard access: skipping back or forward, moving to the previous or next clip, full-screen video, and removing a clip from the list. I want a File-menu command that writes the selected clips' tracks to one GPX, KML, CSV or GeoJSON file, with one track per clip and the recorded times kept. I also want menu commands with standard shortcuts for those playback and list actions.

The application menu only offers About, Preferences, Quit, Open under File, and the View submenus. The play list keeps a stored track per file, but nothing writes it out. The video controller handles keys itself through keyDown, so actions like seeking have no menu entry and no discoverable shortcut. I'll add an export command to the File menu on Ctrl+E, plus a "Remove Selected Clip" item bound to the Delete key. A new Playback menu gets Left and Right to seek five seconds, PageUp and PageDown to move between clips, and F for full-screen. Space and Escape stay with the video view. These commands go through the existing playlistVC() and videoVC() accessors and do nothing when no controller is there. That means PlaybackControl needs seekRelative, playAdjacentFile and toggleVideoFullScreen, and PlayListControl needs selectedKeys and removeSelectedRow.

For the export itself I'd rather not just dump what the play list cached, because the stored entry probably lacks per-record times. So when the file still exists on disk I re-extract its track. When it is gone I fall back to the stored entry, so a missing file still yields a track instead of failing the whole export. I'll make the writer a static exportTracks(keys, path, filter) that returns a bool, so a test can call it directly without a save dialog. The format comes from the dialog's filter string.

The test should build a synthetic clip and sync a play list holding it plus an entry whose file is missing. Exporting both to GPX should give two trk elements, 60 trkpt points from the re-read file, and a time stamp taken from the records. A CSV export should start with a header line beginning with file, second and utc_time. Finally, the test should walk the menu bar and pin down each new shortcut by action text, so a rename or rebinding gets caught.